The settings window, the version check and the update window all find what they depend on by asking a shared service registry at runtime. Nothing at construction time says what each needs or in what order things must exist, so a missing or misordered dependency only shows up when some code path first runs. I want these pieces to receive their collaborators when they are built: preferences, the update window controller, the version check service and the settings window controller. What each one depends on should be plain from how it is constructed, and tests should build them in the same order the program does.

Today SettingsWindowController takes only a Services reference, and when it builds its window it makes a PeloraSettingsView. That view in turn asks services for PeloraUpdatePreferences so it can construct UpdatesSettingsView. VersionCheckService looks up UpdateWindowController through services_.get at the moment it finds a newer version. checkForUpdatesAtLaunch takes Services and fetches both the preferences and the check service from it. In the settings test fixture, controller(), preferences() and updates() are all thin wrappers over services->get. Each lookup hides a dependency. It also hides an ordering: whoever first asks for an object decides when it gets made.

My plan is to thread the references through constructors. SettingsWindowController gets PeloraUpdatePreferences& and VersionCheckService&, stores them, and passes them to PeloraSettingsView. PeloraSettingsView passes them on to UpdatesSettingsView, which now takes the version check as well. VersionCheckService takes an UpdateWindowController& ahead of the defaulted documentURL, because a default argument has to come last. checkForUpdatesAtLaunch takes a const preferences reference plus the check service, since it only reads the preference. I keep Services& in these constructors because other platform services are still reached through it. One option would be to leave the get<> lookups and just document the order, but that does nothing to make a missing dependency fail early.

Something in the program now has to own these objects and build them in dependency order. The app test points to a PeloraServices holding them, with accessors such as settings() and clipboard(). That wiring, PeloraApp's launch path, and any other callers of the old constructors or of services.get for these types still need a look, along with the other tests.

In the settings fixture I replace the lookups with optional members, each emplaced on first use after the things it needs. preferences comes from services alone. updates needs services and preferences. versionCheck needs services and updates. controller needs services, preferences and versionCheck. Declaration order matters here. Members are destroyed in reverse, so the controller goes before the check service, the check service before the update window controller, and that before preferences. Every holder of a reference therefore dies before what it refers to. The lazy pattern also means a test that only needs preferences never builds a VersionCheckService. The tabs built in tests now receive versionCheck() alongside preferences().

The existing tests should keep pinning behaviour. Clicking check now on the updates tab has to show the progress indicator and the locale-formatted "Last checked" subtitle, in both English and German. The automatic switch has to read as on when nothing is stored and has to write the default at first use. Because the tab's check button now goes to the injected service, these tests also confirm that the view uses the service it was given. The showUpdate path should still show a newer version through the injected update window controller, not through a registry lookup.